Printing the setting-out sheet becomes a problem on long roads. The sheet's pages are drawn straight onto the printer every time the print preview asks for them. A sheet of many pages therefore freezes the window with no sign of progress and no way to stop it, and the user is never warned beforehand how big the job is. Printing to a PDF file can also leave a half-written file behind if something fails. I want the user asked before a very long sheet is laid out, and the layout to show progress and be cancellable. A PDF should be either complete or not written at all, with a warning if writing fails. The plan view's export should also know which road file it belongs to.

Today `OnPrintSheet` builds a `plan::SettingOutSheet` and gives it to a `QPrintPreviewDialog`. The `paintRequested` handler calls `PrintPages`, which opens a painter on the device and calls `sheet.PaintPage` for every page, starting a new page between them. The layout work therefore happens inside the preview's own paint cycle. It is repeated whenever the preview asks again, and it runs with no feedback and no cancel. When the user picks PDF output, the printer's own engine writes to the chosen path as it goes, so a failure leaves a partial file.

I want to separate laying out from output. Before anything else, if `sheet.PageCount()` exceeds `plan::kSheetPagesWithoutAsking`, I ask with `platform::AskYesNo`. The question uses `text::kAskPrintManyPages` and includes the page and row counts. After that, `LayOutPages` records each page once into a `QPicture`, at the sheet's own `kPageWidth` by `kPageHeight`. Above the same threshold it shows a window-modal `QProgressDialog` with minimum duration zero and the label `text::kSheetLayingOut`. I call `setValue` before each page so the cancel button gets events. If `wasCanceled()` is true, the function returns `std::nullopt` and the whole print is dropped, with nothing kept. Small sheets skip the dialog entirely. The comparison is strictly greater than, so a sheet of exactly the threshold size is neither asked about nor shown progress.

Recording pictures is better than repainting the sheet in each preview request. The preview can then redraw as often as it likes at little cost, and the expensive work is done once, where it can be cancelled. Playing the pages back needs care. `PlayPages` scales the page to fit the device, using the smaller of the width and height ratios. It also multiplies by the picture's logical DPI over the device's, because a `QPicture` played on a device of another resolution is scaled by that ratio. An empty page list returns before any painter opens.

For real PDF output I don't let the printer write the file directly. If the printer's paint engine is of type `Picture`, which is how I detect the preview, or the format isn't PDF, or no output file is named, I play straight to the printer. Otherwise I play into a `QPdfWriter` on an in-memory `QBuffer`. The writer copies the printer's page layout, resolution and document name. It is scoped so it finishes the document before I read the bytes. Then `WriteFileAtomically` writes the file, with the path from `QFile::encodeName`. If that fails, `platform::Warn` shows `text::kCannotWrite` with the path. The warning is parented to the preview dialog, so the lambda now captures the preview along with the laid-out pages.

Separately, the plan view now exports with a title block, so it needs the road's file name. The refresh lambda in `MakePlanView` captures the view and calls `SetRoadFile` on it, converting `m_strFileName` from GBK to UTF-8. That keeps the name current whenever the main window feeds the view.

Tests should pin down several things. Declining the question, or cancelling the progress dialog, must open no preview. The progress dialog (object name "2030") must appear only above the threshold. A PDF printed to a path must start with "%PDF" and contain every page. A path that cannot be written must produce the warning and leave no file. The pages played at high resolution should fill the printable area rather than land tiny in one corner. The old plan-export test probably moves to a separate paper test, which still needs a look.